When a diary uses strong encryption, saving the preferences still writes the [Security] Password entry in QX.INI from the current password. That contradicts how the settings file says a strong diary is protected: Cipher=Strong and no stored password, since the key file checks the passphrase. A strong diary's password section should stay untouched on an ordinary preferences save.

Here, ReadStoredProtection and WriteStoredProtection recognise strong encryption by comparing [Security] Cipher against a "Strong" literal. That literal, kStrongValue, lives in an anonymous namespace in this file. TPreferences::Save needs the same test so it can skip its Password write when the diary is strong. Copying the literal there would let the two drift apart. So I move the value into the passwords header as an inline constexpr std::string_view, next to the comment that already documents Cipher=Strong, and have both places use it. Only the password change should write that section for a strong diary.

Because the shared value is a string_view, the ternary in WriteStoredProtection needs an explicit std::string on the strong branch, since string_view does not convert to std::string implicitly. The comparison against ini.ReadString works as it is. Tests should pin down three things. Saving preferences on a strong diary must not add a Password entry. A diary on the old cipher must still get its password written. ReadStoredProtection must still report Strong afterwards.